Windows in the app have no shared way to print. The dialogs module covers message boxes, message dialogs and the folder chooser, and its test double stands in for all of them, but printing has nothing comparable. We want one print-dialog entry point that opens on the page the user chose in File > Page Setup, or on the printer's default page when none was chosen. The user should be able to pick a page range when the document has several pages, and cancelling should be easy to detect. Tests must be able to drive printing without a real dialog appearing, and check the real output.

The dialogs module today offers modal message boxes, message dialogs and a folder chooser. DialogTestDouble stands in for all three. It records what would have been shown and answers from a first-in, first-out queue, so tests never block on a modal window. Printing is outside that scheme. Any window that prints has to build its own QPrintDialog, and a test of that window would have to deal with a real modal dialog. I want printing to follow the same pattern as the other dialogs. That means one function, choosePrinter, taking an optional QPageLayout, a page count and a parent. It returns a unique_ptr to a QPrinter, or nullptr when the user cancels.

I could hand callers the QPrintDialog and let them run it, but that breaks the rule the header states: the double stands in for every dialog. The double therefore needs print answers of its own. A queued answer should yield a QPrinter that writes a PDF to a path the test gives, with a chosen range; a queued cancel should yield nullptr. An empty queue should answer cancelled, like the folder chooser answering empty. Writing a PDF matters because the caller's painting code then runs for real. The test can read the file back and check the pages and page size that came out, not only what was passed in.

The range follows QPrinter's convention. fromPage and toPage count from 1, and 0 and 0 mean every page. The caller decides which pages to paint from those two values. The page count tells the dialog whether a range makes sense at all, and it defaults to 1. With no page layout, the dialog uses the printer's default page. With a layout, the printer must start from it, including orientation, so A5 landscape comes out 595 by 420 points rather than 420 by 595.

Beyond the header, the implementation file needs the real dialog path. That means applying the layout to a fresh QPrinter, enabling the page range only for more than one page, and returning nullptr on reject. It also needs the double's printRequests and answer queue, plus a friend declaration so choosePrinter can consume answers. The build probably has to link Qt's print support module. The tests also need a small PDF read-back helper that reports whether the file was read, its page count and its first page size in points. That helper still needs writing or checking.

The data-driven test should cover two cases. In the first, there is no page setup and every page of four is printed, so four pages are painted. In the second, the layout is A5 landscape and the range is 2 to 3, so two pages are painted. Each case checks several things. One request is recorded with page count 4. The layout's presence matches the case. The printer reports the queued range. The PDF has the expected page count and, with page setup, the turned A5 size. After that, a call with the queue empty and a call after a queued cancel must both return nullptr. The first of those calls should have recorded the default page count of 1.

A second test drives the real QPrintDialog through the existing whenModal hook. It checks that the dialog's printer already carries A5 and landscape when the dialog opens. It then accepts or rejects, and expects a printer or nullptr to match. It also asserts that the dialog was actually seen, so the test cannot pass vacuously if no modal appears.